The serial link tests carry more scaffolding than they need. A separate fixture subclass exists only to hold a few settings-file helpers, teardown quietly swallows errors when it removes the scratch directory, and several tests spread one idea across multiple assertions or temporaries. One ring test also checks the emptied state twice. I want the file tighter and easier to read, with the settings tests sharing the main fixture. A failed cleanup should surface instead of hiding. No behaviour of the code under test may go unchecked.

Right now the settings tests use `SettingsTest`, a subclass of `SerialLinkTest` that adds nothing but four helpers: `FilePath`, `WriteFile`, `Settings` and `ReadFile`. They build the path to `CommoFiles/CommSetting.csv` under `dir_`, write or read it in binary, and gather port number, baud rate and third value into a tuple. None of them holds state of its own. They only use `dir_` and `TheSerialPort()`, which the base fixture already provides. The subclass is pure indirection, so I'll move the helpers into `SerialLinkTest` and switch the three settings tests to `TEST_F(SerialLinkTest, ...)`. `StepTest` derives from `SerialLinkTest` too and gains these helpers without being forced to use them. That costs nothing.

Teardown calls `std::filesystem::remove_all(dir_, ignored)` with an error_code that is then thrown away. If the scratch directory can't be removed, nobody finds out, and leftovers could leak into later runs. Calling the throwing overload makes a failure visible. As far as I can tell, gtest reports an exception from TearDown as a test failure, provided exceptions are enabled in this build. That is the outcome I want, though it's worth confirming the build doesn't disable them.

Several assertions can be collapsed. In the probe test, opening the second pty and taking `flock` on it are one precondition, so a single `ASSERT_TRUE(other >= 0 && ::flock(...) == 0)` states it. The short-circuit also means `flock` is never called with a bad descriptor. I give up knowing which half failed, but that's acceptable for setup. In the step test, `AnswerWaiting` and `AutoInfoSent` describe one state after `AI0;` goes out, so comparing `std::tuple(AnswerWaiting.load(), AutoInfoSent.load())` against `std::tuple(1, 0)` expresses that. Both appear to be atomics, so `.load()` gives plain ints for the tuple. The two `CommandRing.Push` calls become a single ASSERT as well. In `Hold`, the named vector exists only to give `Append` a pointer. A temporary `std::vector<uint8_t>(count, 'A').data()` lives until the end of the full expression, which covers the call.

In the `MessageRing` test, after `ring.Empty()` the test already asserts `ring.Count() == 0`, and then also asserts that `Take(ring)` returns an empty string. The count is the contract that `Empty` promises. Taking from an empty ring is presumably covered where the test first builds and drains the ring, so the second check is redundant here. Pushing "y" and getting "y" back still proves the ring works after emptying.

Edge cases to watch: the `Hold` temporary must not be stored by `Append`. It is handed a pointer and a count, and I'd expect it to copy, but I should check `Append` to be sure. With the merged asserts the failure messages get vaguer, so I keep the streamed context strings on the Probe expectations as they are. The helpers now live in the base fixture, so every test that touches the settings file still cleans up through the same `remove_all` of `dir_`.

No production code changes. What the tests must keep pinning down stays the same: a file reading "3,9600,0" opens COM3 at 9600 and a device override wins, cells count in row order with bad values falling back to defaults, a missing file is a quiet first start and save replaces the whole file, and commands go out one per step in queue order. The only intended new behaviour in the test harness is that a failed cleanup now fails loudly.